Database event listening stops or breaks after a block re-registers. When a block's registration is replaced, the client library later reports the end of the old registration with an empty buffer. The listener treats that report as news about the current registration, drops the live one, and checks the attachment. Likewise, when the server ends a registration without an event and the attachment is still fine, nothing registers again, so the application silently stops receiving events. Stale reports should be ignored, and a block whose own registration ends should listen again while the attachment lives.

Right now each Bloc holds one registration: QueueBloc releases the previous RappelEvenements, creates a new one carrying the block index and the current FEtat->generation, and calls queEvents. When the callback fires, it posts Recu(bloc, generation, buffer) to the listener's thread. Recu drops anything from an older generation or an out-of-range block. Otherwise it releases b.ev. If the buffer size differs from b.tampon, it treats that as a cancellation from the server, calls Surveiller() and returns.

The flaw is that generation only tells attachments apart, not registrations within one block. Once a block is queued again, the client library reports the end of the old registration with an empty buffer. That report carries the same block and generation, so Recu accepts it. It then releases the fresh b.ev, which is the registration we just made, and takes the size-mismatch path. The block ends up with no registration at all. Even a genuine cancellation only triggers Surveiller(); if the attachment turns out to be healthy, nobody queues the block again and events stop arriving.

I'll give every registration its own number. QueueBloc draws it from ProchaineGeneration(), probably the counter already used for generations, so values never repeat. It stores the number in the Bloc and passes it to the callback, and Recu ignores any report whose number is not the block's current one. I considered filtering on an empty buffer instead, but an empty or short buffer is exactly what a real cancellation of the current registration looks like, so only identity can tell the two apart. Comparing pointers to the callback object is also fragile, because the old one is released and its address could be reused. The header declaration of Recu gains the new parameter too.

After a real end without an event, I call Surveiller() and then register again, but only under three conditions: FEtat still exists, the generation is unchanged, and the block has no ev. Surveiller() may detach, call Perte() or rebuild state, so the Bloc reference taken earlier can't be trusted. I look the block up again through FEtat->blocs[iBloc]. The check on ev avoids a double registration if Surveiller() already queued the block. QueueBloc can throw EErreur, and that failure means the attachment is lost, so I route it to Perte() rather than letting it escape from a queued lambda.

A test should re-queue a block and then deliver a stale empty-buffer callback carrying the old number. b.ev must stay intact and Surveiller() must not run. A second test delivers a mismatched buffer with the current number on a healthy attachment; the block should end up registered again under a new number. A third has that re-registration throw, and should end in Perte() with no further queueing.